Every opened gzip stream gets a full read buffer allocated when it is set up, even streams that only write and never read. This wastes memory for writers. The read buffer should exist only once a stream actually reads, with reading behaving exactly as before.

Right now `setUp()` resizes `m_readBuffer` to `readBufferBytes` and points the get area at it with `setg`, empty but non-null, for every file that opens. That includes write streams, which never touch the get area. The cleaner fix is to allocate lazily in `underflow()`, the only place `gzread` fills the buffer. If `m_readBuffer` is empty there, I resize it before reading. I considered branching on open mode in `setUp()` instead, but that still pays up front and couples setup to mode. Sizing in `underflow()` keeps one rule: the first read allocates. The member comment should say the buffer is allocated on the first read.

Without the `setg` in `setUp()`, the get area starts with null pointers. The early check in `underflow()` has to treat that as empty, and I will confirm it does. `setUp()` also no longer resets the get area, so on a reopen stale pointers could survive. I need to check whether close or open clears them. A test should confirm that a write-only stream leaves `m_readBuffer` unallocated, and that reads still return correct data, including on an empty file.